On a virtual machine, the watch's figure for time the machine withheld from the player misses time the host gave to other guests. A stall caused by the hypervisor looks unexplained. The withheld figure should also count steal time, so that stalls on VMs are blamed correctly.

Today withheldMs sums, over the player's and the X server's threads, run-queue wait beyond WAKE_UP_ALLOWANCE_NS per wake-up, and falls back to the longest unwatched stretch if that is longer. Each RunQueueReading carries only its time, the per-thread waits and the machine-wide busy and total ns from the first line of /proc/stat. When a hypervisor takes a CPU away, the guest's threads never look runnable-but-waiting, so schedstat misses that time. The kernel reports it only as steal. The machine-wide steal total would mix idle CPUs with the CPU we were on, so I keep steal per CPU in a new stealNs vector and take the largest rise of any one CPU over the span.

The reading code must move from a single fscanf of the "cpu " line to a loop over every "cpu" line, telling the aggregate line apart by a space after "cpu". The aggregate initializer needs an extra member. A test should check that per-CPU steal is recorded and that the largest rise on one CPU adds to the withheld figure. It should also cover a CPU count that differs between readings.